The AVX2 row path computes qualifier masks one pixel at a time through the scalar kernel, which is slow. The masks should come from a vector form of the kernel, several pixels at once. Rows must still match the scalar path bit for bit, including rows wider than one batch.

Today ProcessRowAvx2 probably calls the scalar qualifier kernel through c.kernel once per pixel whenever the row has no mask plane and the mask is not constant. I want to add a vector twin of each specialised kernel, of type VectorQualifierKernel, that takes VUYA pixels straight from the row and fills a mask buffer. The row loop then takes its masks from a 256-float chunk buffer computed ahead of use, and each kernel entry keeps its own scalar code. LoadPixels and FastPow8 move into a shared avx2 header so the qualifier kernels and the row code can both use them.

The row test in this file already compares the vector row with the scalar row over widths from 0 to 69. None of those reaches past one 256-pixel chunk, so the refill at a chunk boundary and the partial last chunk go untested. I add a width of 300 to cover one full chunk plus a 44-pixel tail. The views and the random masks stay as they are.